The SQLite carver misses single deleted rows in two common layouts. If the deleted row has a row id below 128, its record's header-size byte lies under the free block's 4-byte header, and the row is not read back. If the deleted row was the newest on its page, SQLite returns it to the page's unused gap instead of the free-block chain, often on a page that has no chain, and the row is lost. Each deleted row should come back exactly once as a FREESPACE row with its columns intact, and no live row should ever be reported as deleted.

Today `carver_scan_page` works out `firstFreeBlock` only for table leaf pages and enters free-block mode only when that value is non-zero. Only in that mode does it walk the chain, then look for blocks freed into the gap between the cell pointers and the cell content start, then scan the gap in unallocated mode. When SQLite frees the cell at the start of the content area, it moves the content start past it and does not link it into the chain. A page whose only deletion was its newest row therefore has no chain. It drops into plain unallocated mode and the gap-block walk never runs. I want that walk to run on every table leaf page under `FreeBlockWalk::Chain`, with or without a chain. The chain walk and the unallocated gap pass keep their current place. `WholePage` is the benchmark baseline, so it returns early as before and should not change.

The second miss is in decoding. A cell whose payload length takes two bytes and whose row id takes one byte has three bytes in front of its record. The block header's four bytes then also cover the record's header-size byte. Decoding from just past the block header starts at the first serial type instead of the header-size byte. I will add a separate decode path for this case, declared in the header next to `decode_row`. It reads the serial types directly, and only when that cell fills the block exactly, so the block size bounds the guess. I prefer this to loosening `decode_row` everywhere, because a looser general decoder would start reading live cells and page headers as rows.

The test crosses both factors, a middle row or the newest row against a two-byte or a one-byte row id, using ten rows of 150-character text with secure_delete off. For each case it checks that the deleted text comes back once as FREESPACE, with the ROWID alias stored as NULL, the date as INT32 and the handle as INT8. It also checks that only one FREESPACE row exists in total, so no live row is read out of a block.

The messenger reader's tests depend on this output. Their expectation that a scanned chat database yields no deleted row probably becomes one deleted message, and those tests need updating to match.